A spin edit (such as the matrix column count) is hard to use with a screen reader. Keyboard focus lands on the editor's inner text field, but everything that describes the spin box lives on the outer widget: its name, description, value, range, and the value-change announcements. The reader follows a nameless edit field, hears typing but no label, and misses value changes announced elsewhere. What is wanted is for the focused object to be the spin button: named after the editor, exposing its value, limits and editable text, and reporting every change. The outer widget should be a silent, nameless frame.

Today the accessibility factory maps `SpinEdit` to `SpinEditAccessible`, a `QAccessibleWidget` on the SpinEdit with the SpinBox role and a value interface. Its constructor connects `propertiesChanged` to a `QAccessibleValueChangeEvent` sent for the editor. The inner `QLineEdit` gets only the default line-edit interface. Focus goes to that line edit, so a screen reader tracks an object with no spin role, no value range, and none of the editor's name. The value events come from a different object than the one it follows. That mismatch is the cause, and adding more events on the outer widget would not fix it.

So I move the spin interface onto the inner line edit. `SpinEditAccessible` takes the `QLineEdit` and keeps the SpinBox role. Name and description come from the SpinEdit's own accessible name and description when those are set, and fall back to the widget's otherwise. Value is the line edit's text, and the state is marked editable. Because the interface now replaces the stock line-edit interface, it also has to implement `QAccessibleTextInterface` itself: selection, cursor, text, character count, and geometry through the shared line-edit geometry helpers. A static `editorOf` recognises the right line edit. Its parent must be a SpinEdit, and it must be that editor's `lineEdit()`, so no other line edit inside the widget is matched. In the factory, this check comes before the read-only mark check. The SpinEdit itself gets a new `SpinEditFrameAccessible` with no name, which a reader skips.

The propertiesChanged connection leaves the constructor, since it sent events for the outer widget. I still need to confirm that value changes are reported with the line edit as their object, and if not, wire that up. `setCurrentValue` should fetch the editor once before checking enabled. Tests should pin down several things. The focused object's interface should have the SpinBox role, the editor's name, value and range, and a working text interface. Value-change events should name that object. The frame should report an empty name.